Connecting to SQL Server can hang far past the configured login time-out when the ODBC driver does not honour it as one total (FreeTDS applies it per phase). The login time-out should bound the whole connect. When it fails, the error should name the target it tried, and the connection should stay closed.

Today `Environment` owns its `EnvHandle` by value, and `Connection::connect` resolves the server setting and then calls the driver's connect. The login time-out bounds only the name and Browser lookup for certain. After that the driver is trusted to keep the time-out itself, and FreeTDS counts it per TCP connect and per read. So a stalled connect can block the caller much longer than asked. I mean to run the driver's connect under a bounded wait (platform::finish_by) and give up when the deadline plus a short grace passes. The connect then keeps running on its own, so everything it touches must belong to it: the connection handle, the connection text, and the environment handle. That is why `Environment` has to keep its handle in a `shared_ptr` and hand it out through `shared_handle()`. The environment must then outlive a connection handle that was left behind, even after the `Environment` itself is gone.

`get()` has to dereference the pointer now. A connect that was given up but later succeeds must disconnect when its owner is destroyed, and the password in the connection text should be wiped once the connect returns. Tests should cover these cases. A hung connect returns near the deadline and throws `DatabaseError`, and the connection stays closed. The error names the target that was tried. An `Environment` destroyed while a detached connect is still running causes no use-after-free.